When a member downloads a video with its English subtitles, the SRT file is written in the local ANSI code page. Characters outside that code page, such as Chinese on a non-Chinese system, can be lost, and ffmpeg may not read the file correctly. The exported SRT should be UTF-8 with a byte-order mark, so every character survives and ffmpeg parses each cue intact.

The player test currently compares the exported intro.srt only after running it through rtl::AnsiToWide and then WideToUtf8. That means the test itself assumes the file is written in the ANSI code page. Any character outside that code page cannot round-trip, and an external reader like ffmpeg sees the wrong encoding. The fix is to write the exported file as UTF-8 with a leading EF BB BF mark, the same as the translator's styled SRT output. Translating through the code page only works when the code page happens to cover the text, so it is not enough.

The test should pin down the exact bytes: the BOM, the CRLF line endings, the 1-based cue numbers, and "中文 too" as raw UTF-8 with no decoding in between. It should also check that an independent reader agrees with the file. For that I'll include app/subtitles/ffmpeg_srt.h and use ffsrt::Read to parse the export. It should return exactly two cues: {1000, 2000, "Hello."} and {3000, 4000, "中文 too"}. The rest of the test stays the same, including waiting for intro.mp4 and clearing the dialog hook.